The property test that checks clause entailment on compiled circuits computes the expected answer with its own hand-rolled word-by-word loop over a truth table. The fixtures now take their tables from the shared brute-force evaluator. Express the expected entailment through that evaluator's table operations, so there is one source of truth.

Today the entailment check builds a clause table with fixtures::cnf_table({probe}, vars). It then walks the raw words of models, ANDing in a flag for each word that is true when models has no bits outside the clause table. That only works while fixtures::table is a plain vector of 64-bit words. The fixture header is switching table to brute_force::table and judging circuits with the independent end-to-end evaluator, so this indexing and word arithmetic probably no longer compile. Even if they did, they would duplicate logic the evaluator already owns. A CNF entails a clause exactly when no model of the CNF falsifies the clause.

So entailed becomes the negation of models.intersects applied to the complement of the clause table. This assumes brute_force::table supports complement and intersects, which I still need to check. I also need to know that complement is bounded by vars, not by whole words. Otherwise padding bits above 2^vars could make intersects report falsely when vars is under 6. The test should still compare nnf_entails_clause against this brute-force answer for every random probe.